Kartenmanager keeps everything about the running game as one flat run of loose members. The rule file's settings, the score, the game time, the status, the table counters and the resolution flag all sit side by side. The undo record copies the counters one at a time. resetFields clears each field by hand. Every reader reaches straight in. It is easy to miss a field or to mix up rules with live state. Split it into one record for what the variant's rules give the table and one for the live play state. Saving, resuming and undo must behave exactly as they do now.

Right now the save and resume code in this file reads and writes loose Kartenmanager members. saveRunningGame returns early unless gameStatus is kGameRunning. Otherwise it writes the card and pile counts, then score as SCORE_PLUS and bonusScore as SCORE_MINUS, the status as GAMESTATUS, then gameTime and gameName. loadRunningGame takes the old single SCORE attribute into score and zeroes bonusScore, but only if that read adds no problem. It then reads SCORE_PLUS, SCORE_MINUS and TIME, and accepts GAMESTATUS only as -1, 0 or 1. It copies GAME_NAME when present. Last it recomputes the goal and end counts, the tableau card count and the empty tableau pile count, sets resolutionPending and saves an undo state.

The trouble is how the manager holds its state. Rules from the variant file and live play counters are mixed together as dozens of members. resetFields lists them all by hand, and the undo record copies nine of them field by field, so adding a counter means touching several places. I am grouping them. TableRules, held as rules_, takes what the rule file gives: gameName, startScore and the deck and pile settings. PlayState, held as play_, takes score, bonusScore, gameTime, gameStatus, resolutionPending and a Counts sub-record with the table counters. The undo record can then copy Counts whole. The reset becomes rules_ = {} followed by play_.reset(rules_.startScore), so startScore is probably a TableRules field. Callers read through getRules and getPlayState.

I could keep the flat members and add accessors, but that leaves the undo copy and the reset as long hand-kept lists. The records make both a single assignment and show which values belong to rules and which to play. Counts holds exactly what undo restores. The undo comment says the score is not among them, because an undo charges its penalty on the current score. I have to keep score outside Counts so that behaviour stays.

In this file the change is purely a rename of member access. gameStatus becomes play_.gameStatus, and likewise score, bonusScore and gameTime. gameName moves under rules_. The counters move under play_.counts, and resolutionPending under play_. The attribute names, the order in which they are written and the order of reads must stay the same, so existing save files still load. The legacy SCORE path still starts from the current play_.score. It still compares the problem count before and after the read, and only commits, zeroing play_.bonusScore, when no problem was added. GAME_NAME is still taken only when the attribute exists, with the current name as fallback.

One thing to watch is that gameName now lives in rules_. A resumed save therefore writes into the rules record, even though the name arguably describes the running game. That matches where the reset now clears it, so it is consistent. Other files need the same renames: the score, deal, resolve, input and update code, the header declarations, and the templates_ and hints_ renames. The compiler will flag any access I miss.

A test should save a running game and load it into a fresh manager. It should check that score, bonusScore, gameTime, gameStatus and gameName match, and that the recomputed counts fit the piles. It should check that an old save with only SCORE sets the score and zeroes the bonus, and that an invalid GAMESTATUS logs a problem and leaves the status unchanged. It should also check that saving does nothing when the game is not running, and that undo restores the counts but not the score.